Standard-value texts are turned into numbers by their own reader, while the measured levels they are compared with go through a different text reader. Two readers can disagree on the same text and skew judgements. Standard values should be read exactly as the levels are, with no separate reader kept.

Today the header declares leadingNumber, documented as reading text the way the C library reads a decimal. It skips leading blanks and takes the longest leading decimal, meaning sign, digits, one point and exponent. The test file pins this with cases such as "1e2" giving 100, "1e-400" giving 0, "1e999" giving infinity, and full-width digits giving 0. The levels that standard values are compared against go through leadingDecimal in core/text.h. Keeping two readers risks their disagreeing, so I am dropping leadingNumber and pointing standard values at leadingDecimal. I considered keeping leadingNumber as a wrapper, but one reader is simpler.

In the header, a comment will stand where the declaration was. It names leadingDecimal and keeps the key examples: "50.5.1" gives 50.5, "50." gives 50, and "" and "abc" give 0. The LeadingNumber test goes. Any call sites of leadingNumber still need a look and must switch to the shared reader. leadingDecimal's own tests belong with core/text.h, and I should check that they cover these examples.